When the connection to the server drops while the query builder is still loading its user list, the dialog gives no clear sign of what happened. The same kind of wait for the Call Attached Data field names can hold up the dialog. Loading should run in the background with a visible busy indicator. If the connection is lost part way through, the builder should show no partial list and should say "The user list could not be loaded: The connection to the server was lost". The failure should also be raised exactly once. The query builder tests need to cover this and to cope with loads that now finish later.

Today the query builder starts its user list itself. LoadUserList creates a TVQArcCache job for the user list SQL. event() then routes the select-result, job-done and cache-freed messages by hand, and the destructor calls DBConnection->CancelJob(this) inside a try/catch. The Call Attached Data dialog ran its own event loop until the field names arrived. Because of that, the tests in this file could check a dialog as soon as WhenModal handed it over. They could also assert that a dropped job stopped being busy right after SetConnected(false). Neither window shows anything while it waits, and neither explains a failed load.

I am moving both windows onto a shared job handle. It owns the job, cancels it when the window goes, and drives a busy bar and a status label. Under this model the loads no longer finish on the same call stack. In the CAD test, each modal callback therefore pumps until the dialog's Busy() is false before it reads cbFieldName. Those lambdas capture this so they can reach PumpUntil. For the same reason, the cut-off list test's check that the dropped list is no longer busy becomes a PumpUntil, not an immediate EXPECT_FALSE. The test still expects an empty list and no jobs left.

The main-window test installs the viewer windows, and that probably replaces TfrmMain::IsServerBusy. Once that hook outlives the test, later tests and repeated runs see a different server state. I am not adding explicit teardown code. Instead I capture the current value and restore it with a scope guard, because that also runs when an assertion returns early.

The new scenario needs a list that is still arriving when the server dies. Rather than racing a fast server, I let the fixture pass options to the test server: a batch size of 2 and a 50 ms delay between batches, with 40 extra users. This means the fixture's StartServer call gains a third argument. LiveArchiveTest has to accept that argument, and the helper server has to understand those options; both still need a look. A virtual ServerOptions that defaults to empty keeps every other test unchanged.

The slow-list test shows the builder and waits until at least four names are in. At that point it requires the builder to be busy and the busy bar to be visible, then kills the server. Nothing notices a dead socket on its own. In the application, the main window's timer asks for the server status, so inside the pump I call DBConnection->StatusString() to play that part. This way the test exercises the real detection path, not a forced SetConnected(false).

Several edge cases are worth pinning down. The names that already arrived must not stay. The shared UserList has to be cleared so the next dialog loads it whole, and the view's model must have no rows. The label text must match the message exactly, which fixes the wording of the prefix. Errors must hold the connection-lost message exactly once; a second report would show that both the handle and the dialog raised it. I create the builder directly instead of through NewBuilder, because that helper probably waits for a complete list.